The Xvfb session wrapper used by the tests is more elaborate than it needs to be: startup is split across private helpers, and teardown and failure handling repeat what QProcess already does. The code should be shorter and easier to read, with failures still reported through error().

XvfbSession's constructor now calls startServer and then, if asked, startWindowManager. stop() checks the process state, terminates it, and kills it if it does not finish in time. isRunning() also checks that display_ >= 0. I plan to fold both helpers into the constructor and drop their declarations from the header. Waiting for Xvfb's first line can rely on waitForReadyRead returning false once the process ends or the deadline passes. If nothing can be read, readLine() returns an empty line, toInt fails, and error_ gets set. stop() can just terminate and wait, because QProcess's destructor kills whatever is left. The window-manager probe then uses the same deadline as the server, so together they share a single startTimeoutMs budget, where today each step gets its own.

Every failure path must set error_, because isRunning() will depend on that alone. A failed toInt leaves display_ at 0, not -1. I still need to confirm that the window-manager path sets error_ when it fails. Tests should show that a server which never starts gives isRunning() false with the log in error(), and that a session with a window manager still comes up ready.